The fuzz harness reaches arpeggiator presets, chord presets, settings and wavetables. It never reaches two readers that take files straight from the user's folders.

The first is the preset database's record of a sound preset. It reads the header from the opening tag, reads the whole sound on demand, and writes tags back into the file. The second is an impulse-response file that the convolution reverb loads.

Damaged files of both kinds have caused trouble: a header cut inside a character, a WAV with thousands of channels, and a file at a very low sample rate. Both readers should be fuzzed so that such files are found before users hit them.

Every target in this harness follows one pattern. It writes the input bytes to a file, hands that file to the reader under test, and returns an empty string or a reason for failure. Most targets finish by checking the processor's chord and parameters through `chordAndParameters`. The table in `all()` lists arp, chords, settings and wavetable alongside others. Neither the preset database's `OnePreset` nor the convolution unit's impulse loader is fed anything. Both read text and audio that users drop into folders, so both belong here.

For the preset record, the file must sit where `OnePreset` expects it. That means under `getPresetsFolder()` joined with `RyxAudioProcessor::soundPresetsFolder`, in a User bank subfolder, with the `.SndPr` extension, so that name and bank resolve as they would for a real file. I construct the record and check that `rating` lies between 0 and `OnePreset::maxRating`. A header that yields anything else has leaked an unchecked number. Next I call `loadFullXml()` to exercise the on-demand read.

The write path matters too. Only when `XmlReader::parse` accepts the whole file do I call `writeListAttribute("userTags", …)`. I then build a fresh record and require the tags to read back as "fuzz;tag". A file that does not parse, or a write that is refused, is not a failure. That is the documented behaviour for files without a usable header. What I want to pin down is that a write never corrupts a file that was readable, and never drops what it wrote.

For the impulse, the file goes into "IR Presets/User", where a saved state would name it. The extension follows the first four bytes: "FORM" gets `.aif`, anything else `.wav`, so that both readers see input. I could keep one convolution unit alive across runs, but a unit that already plays the file would not read it again. Instead I set the first insert slot to none and then to convolution each time. I turn `active` and `dryWet` fully on and call `loadImpulseResponse`. Then `prepareToPlay` builds the engine, since the loader's queue runs there too.

The check after that is length. The reader now keeps at most two seconds, and resampling to 48 kHz gives 2 × 48000 samples. I allow one more for rounding and put that bound next to a `sampleRate` constant in the anonymous namespace. A low-rate file that slips past the cap would show up as an impulse longer than the bound. A file with too many channels would show up as a hang, which the fuzzer reports. If the slot does not hold a `ConvolutionAudioProcessor`, that is reported as a failure rather than skipped. The impulse target ends with `chordAndParameters`, like most of the other targets.

The code paths these targets reach are changing in parallel: the convolution reader's two-second cap and audio-file checks, and the header reader's handling of a cut character. Their unit tests cover the specific cases, such as the three-thousand-channel WAV under the test data's fuzz/impulse folder. That folder probably doubles as this target's seed corpus, which still needs a look. The fuzzer's job is broader: any input must finish, keep the rating in range, round-trip tags on parseable files, and never yield an impulse longer than the bound. The new includes (`DataFolders`, `FxTypes`, `RyxFxProcessor`, the convolution header and `OnePreset`) are needed for the folder lookup, slot access and the record type.